When a card is expanded, for example by clicking a banner, its attached file opens along the way. If that file is missing or no program opens it, a warning box pops up over the card the user just wanted to read. That notice should go to the status line instead. Separately, the listings tab takes so much height that the cards get only the lower half of the left column.

Today the OnCardAttachment hook calls OpenFileOrSay. That function both opens the file and shows a platform message box when the file is missing or nothing opens it. The box is reasonable for an explicit action like the help button. For an attachment that opens only as a side effect of expanding a card, it interrupts the user. I want to keep OpenFileOrSay for the help button and the real-estate help. So I'll split it: an OpenFile that returns an empty string on success or the Russian reason on failure, with OpenFileOrSay built on top of it. The attachment hook then passes any reason to FStatus->ShowNotice, which writes to Status0 until the pointer next moves over the map. The main-form test should check that the missing attachment produces no new message, that Status0 names the file with "не найден", and that the message count for the help button drops by one.

The tab widget takes its minimum height from its tallest page, which is the listings page. Setting the minimum height to 1 lets PageControl1Change give each tab the height it needs.